On the train diagram, Max (double-deck) trains such as Mやまびこ, Mなすの, Mあさひ and Mたにがわ are drawn in the same grey that unknown services get. On a busy line they cannot be told apart from one another. Each service sharing a line should have a colour of its own, including the Max ones.

Right now serviceColour compares the service text exactly against the names in kServiceColours. Max trains write their service with a leading M, and "Mやまびこ" matches no entry, so it falls through to the grey fallback. serviceRank has the same gap: a Max service ranks after every known service instead of next to its base service. serviceName already keeps the M, since it takes the text before the first digit, so it needs no change. I want an isMax check that requires size() > 1, so that a bare "M" is not treated as a Max train. The cleanest fix is to strip the M and give the service a darker shade of its base colour, rather than adding a table entry for every Max variant. Using darker(170) keeps it visibly related to the base service.

serviceRank should then interleave each Max service right after its base service, using 2*rank plus one. I need to check whatever sorts by rank. The header comment should also mention the shade. The test should check, for each line's service set, that every pair has a distinct colour. It should also pin down that serviceName keeps the M prefix and ignores trailing padding.